The BackgroundJobTest case DestroyedWhileRunningCancelsAndWaits has its worker lambda wrapped differently from what the project's formatter now produces. Running the formatter would keep changing this test. It should be brought in line with the project's style, with the test's behaviour left exactly as it is.

Today the lambda handed to job->Start sits inside ASSERT_TRUE. Its parameter list is split and aligned under the opening parenthesis, while the body sits only shallowly indented. Under the formatter settings the rest of the code now follows, probably with a wider column limit, the preferred layout differs. ASSERT_TRUE( ends its own line. The Start call and the lambda's full parameter list then fit on one continuation line. The body is indented beneath that. I simply adopt the formatter's output rather than hand-tuning another arrangement, so later formatter passes leave the file alone.

Nothing semantic moves. The lambda still captures stopped by reference and spins with QThread::yieldCurrentThread until cancel is set, then sets stopped. The test still asserts that Start returns true, lets the unique_ptr go out of scope, expects stopped afterwards and then processes events. The test needs no new assertions. It should pass unchanged, which confirms that destroying a running job still cancels it and waits for it.